The mixer tests exercise only offline rendering and never the real device path. Nothing checks that opening the wave output makes the output thread pull mixed blocks at the expected rate and free finished voices. Nothing checks that closing stops the pulls. This needs a deterministic test that uses virtual time instead of a real sound card.

Today every mixer test runs against the offline output that ko_wave_open_offline sets up, and each test drives render itself. The device path behind ko_wave_open, where a separate thread asks the mixer for blocks, has no coverage. The headless platform looks like it lets me count requested audio blocks and advance virtual time, through headless_audio_blocks, headless_wait and headless_reset. Using those keeps the test deterministic, with no real audio device and no sleeping.

In the new test I close the offline output, reset the headless state, and open the device. I record the block count, play "one", and wait 200 units, which the comment puts at about 2.15 blocks. I expect exactly 3 new blocks, which probably means a pull at the start plus two more. Playing "ramp" should then succeed, and that shows the output thread really mixed "one" and freed voice 0. After ko_wave_close, a further wait must leave the count unchanged. At the end the test reopens the offline output so the fixture stays consistent.